Refinement decoding misbehaves when a reference bitmap is placed far from the region being decoded. Text regions with refinement can carry very large reference offsets. The reference row and the adaptive-template pixel positions are then computed in plain ints, which can overflow, so decoding depends on wrapped values. Every reference or bitmap pixel outside the bitmap should simply read as 0, whatever the offset, and decoding should continue normally. Hostile or unusual files should give stable, well-defined output rather than undefined arithmetic.

In decodeRefinementRow the reference row for the current line is computed as an int, ry = y - s.dy. The preload lambda and fetch8 both take that row as an int. fetch8 already takes its column as a long long, bounds-checks row and column, and computes the row offset in long long. The two adaptive-template fallbacks do not work that way. atBit's default case calls bitmap->pixelAt(x + a.dx, y + a.dy), and the second refinement AT pixel calls s.ref->pixelAt(x + s.at2x - s.dx, y + s.at2y - s.dy). Both sums are formed in int before any bounds check can see them.

The offsets come from text region refinement, where dx and dy are half the size change plus rdx/rdy. Even when dx and dy are kept within about ±2^30 as ints, y - dy or x + at2x - dx can still leave the int range, because y and x themselves can be large. So limiting the offsets alone does not fix the arithmetic. The differences have to be formed in 64 bits and only narrowed once they are known to fall inside the bitmap.

I will add a small helper, pixelAt64, that takes long long coordinates. It returns 0 if either coordinate is negative or at least the width or height, and only then casts to int and calls pixelAt. Both fallback sites will widen x and y to long long before adding the offsets. fetch8 will take its row as long long too. Its existing checks (row < 0, row >= height) then work on the true value, and its offset computation already multiplies in long long. ry and the preload parameter become long long so the wide value reaches fetch8 without being narrowed. An alternative is to reject such regions outright, but a reference lying fully outside is legal and should just give zeros.

Edge cases include offsets that put the reference entirely left of, right of, above or below the region, and negative dy that pushes ry above y. The fetch8 condition col <= -8 still covers columns entirely to the left. The comparisons against width() and height() promote those ints to long long, so they stay exact. The register paths that shift by at2x and k are unaffected, since at offsets are small. Other callers of pixelAt with offset sums, such as generic refinement regions, probably need the same treatment and still need a look.

A test should decode a text region with refinement whose rdx or rdy puts the reference close to the clamp limit. It should check that decoding finishes and that the refined pixels match what an all-zero reference gives. A second case should use a large negative dy, so that y - dy exceeds the int range, and check the same result.